Several short functions are still written on one line, body and braces included, while the rest of the code puts braces on their own lines. This happens in item serialization, the record stream and the benchmark. Bring them into the project's formatting style so the code reads the same everywhere, with no change in behavior.

Today FitnessItem and WeightItem have one-line LoadFields and SaveFields. FitnessItem reads and writes m_duration as an Int16. WeightItem reads and writes m_kilograms as a float. The neighbouring FoodItem and JournalItem methods already use multi-line bodies with braces on their own lines. The same one-line pattern shows up in RecordStream's destructor, WriteFloat and ReadFloat. The benchmark file has a long static_cast chain and a long BENCHMARK(DaySummaries) line. That is probably what a formatter run, most likely clang-format, produces once short functions are no longer allowed on a single line and the column limit is enforced.

I'll only reflow the code: split each body onto its own braced lines and wrap the long benchmark statements. Every call and expression stays exactly as it is. Field order and widths must not change, or the records on disk shift. Since nothing behaves differently, no new test is needed. The existing serialization round-trip tests and the benchmarks should simply build and pass unchanged.